When Pluvix gets a termination signal, it handles it badly in two situations. If a message box is open, or a blocking download is in progress, the signal is not acted on promptly. In the message-box case it can also lead to a shut-down run in the middle of a half-done operation. Exit codes are plain 0 and 1, and failures do not consistently exit non-zero. A signal should end the program promptly, and the exit status should tell normal exits, failures and signal endings apart.

Today main connects `terminationRequested` straight to `window.requestClose()`, whatever state the program is in. If a message box is open, that box may be standing in a half-done load, for example the error box inside a failing `LoadInitialImages`. Running the normal shut-down from underneath it then tears down state that the interrupted code will go back to. So when `QApplication::activeModalWidget()` is a `QMessageBox`, I want to end the program immediately through `programEnd.endNow`, the way the box's own ending would, and skip the shut-down. Otherwise `requestClose` stays.

The second gap is the blocking download, which does not run the event loop, so the queued signal is not delivered while it waits. I am giving the download service an interruption check based on `TerminationSignals::received()`, plus a callback that runs `requestClose` right there. The interrupted download reports `Failure::Interrupted`. Callers such as the listing fetcher and the image loader must treat that result as silent, with no "cannot connect" box. `ReFreshNewMap` must also stop once the shut-down has happened.

Exit codes become named constants: `exitNormal`, `exitFailure`, and `exitSignalBase` plus the signal number. The temp-folder failure and the early `shutDownDone` return use them, and `endNow` callers elsewhere pass a code. Tests should pin down three things: a signal during a stalled download yields `Interrupted` and calls the interruption callback; failing endings exit non-zero; and a signal while a box is open ends the program with the signal-based code.